When a controller's device goes away and comes back under the same name and in the same place between two passes of the MIDI device status checker, or while passes are paused, no listing shows any change. Today the checker either reopens the held ports silently or, if the ports were already let go of as dead, notices nothing at all. The MIDI manager and other holders are never told that the device went and came back, so they do not start afresh with it. Each such return should be announced as a going and a coming, once. Held ports should work again afterwards, and the next pass should stay quiet.

The checker works by comparing what a pass's listing shows against what it last saw, and it announces only changes of presence. For ports that the controller holds elsewhere, as the MIDI manager holds them, the same pass also finds a dead held port and reopens it on the new device. The existing test APassListsEachDirectionOnceAlsoForHeldPorts pins that reopening, and it also pins that nothing is announced. That second part is the problem. A loose cable or a resetting hub gives back the same name in the same slot, so the listing before and after is identical and presence never changes. The holders keep state that was tied to the old connection, such as a pending get, and nothing tells them to drop it.

So a dead held port has to count as a departure followed by an arrival. When the pass finds that a port it manages died although the name is still listed, it should announce the device as gone and then as present, in that order, for each direction. For the held case that fits naturally where the reopening already happens. I want the announcement to come from the checker, not from the manager working it out on its own. The checker is already the single source of presence notices, and any holder, not only the manager, needs the same signal.

The harder case is when the ports were let go of dead before the pass runs. The manager does this when a get finds the port dead. Then there is no dead held port left for the pass to find, and the listing is unchanged. The checker therefore needs some record that outlives the caller's reference: probably the communication interface remembering that a port it handed out for that name died, or the checker keeping its own watch on it. I still need to look at how the ports are shared between the comm interface and the checker before choosing. Either way, the record must be consumed once it is announced, so that a later pass has nothing to say. Whatever I do must not add a listing. A pass must still list each direction exactly once, as the existing test counts.

Edge cases follow from that. The announcement must happen exactly once per return, not on every later pass. A later real removal must still give only the single "gone" notice; the existing test's last step already checks this. If input and output both return, the input pair comes before the output pair because passes check inputs first. After the pass, a held input must deliver again and a held output must send, which means the reopen really binds to the new device.

The fake backend needs a way to put a device back in its place under its id without a listing in between, because removing and adding again moves it to the end of the list and changes what a listing shows. Its own test should cover that old connections die, receive nothing and send nothing either way, that a new open works, and that an unknown id cannot be replugged. The real-backend test against the simulator and a manager integration test cover the same situation end to end.

In this file, I update the expectation in the existing test to the four notices. I add a test that loops over ports still held and ports let go of. Each iteration uses a fresh backend under SCOPED_TRACE: it replugs both devices, runs a pass and checks the four notices, runs a second pass and checks silence, and in the held case checks delivery and sending. Finally it restores m_backend.